Several mode tests press two keys for the same poll with back-to-back ScriptSetKey calls. The shop test is one of them. Each such pair should read as a single setup step, so it is clear the keys are held together. The same style should be used across the test files.

In the shop test for held space, I call ScriptSetKey(VK_UP, true) and then ScriptSetKey(VK_SPACE, true) on separate lines. Both keys have to be down at the first poll: up wraps from row 0 to "EXIT SHOP" and space takes it. Two loose statements make them look like separate steps. The level-end test (VK_RIGHT and VK_UP) and the high-score test (VK_DOWN and VK_SPACE) have the same pairs, so I'm making them all match. I'm using a range-for over an initializer list of the virtual keys, which keeps a pair on one line and works for any count of keys. A helper that takes several keys would also work, but it adds an API for what is only a one-line idiom.

Behaviour must not change. The keys are set in the same order before Run, so the expectations (Run returning 8u, GameMode MODE_PLAY with PlayEntry PLAY_RESUME) should still hold without any edits. The tests' own assertions are the check.